An order whose figures are posted the way a browser's binary arithmetic writes them, such as 0.40500000000000004, should be accepted when it matches what the shop's pages show. Today such long figures are refused as not being numbers, so honest orders are mishandled.

The `number` check accepts at most 15 digits before the point and at most 15 after it. A browser that computes tax or totals in floating point and writes the result in full can post 17 fractional digits, as in 0.40500000000000004. That string fails `number`, so a correct order is probably treated as bad input, even though `differs` compares figures through `units`, which is how the pages show them. I plan to raise both digit bounds to 24. That covers seventeen-digit output with some room to spare, while keeping a limit on input length instead of dropping the bound altogether. The optional exponent part stays as it is. I still need to confirm that `units` rounds such long strings to the same unit the page displays, for example 4.505000000000001 to 4.51.

In OrderScriptTest, a case in FiguresAreComparedAsThePagesShowThem should pin this down. It sets two decimals, '.' as the separator, a tax of 0.05 and shipping of 4.05, and posts the long forms. It should expect the displayed 4.51, no flag, and 4.51 for the merchant. Beside it, the existing "half a cent" cases check that the short forms behave the same way.